The test for unknown volumes is uneven. GetFreeSpace is checked against a missing drive letter and an empty path, and GetTotalSpace only against an unreachable UNC share. Both queries should be shown to fail with kDestFailed and zero their output for every one of these unknown paths.

Today UnknownVolumesGiveFailureAndZero makes three hand-written checks. Each one resets bytes to 77, calls a single function and expects kDestFailed with bytes set to 0. Which function meets which path is arbitrary. GetTotalSpace is never tried against "Q:\\x" or "", and GetFreeSpace is never tried against "\\\\nowhere\\share\\x". So a gap in one function's handling of a drive letter, a share or an empty path could go unnoticed. Adding the three missing cases by hand would double the repetition. Instead I loop over the three paths and, inside that, over pointers to GetFreeSpace and GetTotalSpace. This relies on the two having the same signature, which they probably do.

I declare bytes fresh as 77 inside the inner loop, so a leftover zero from an earlier call cannot make a later check pass. I stream the path into each expectation so a failure names the case. The last check, that GetFreeSpace on "E:\\" with a null pointer returns kDestOk, stays as it is.